When a query text makes a part name with no blank to fold at, the name/filename parameter line in the MIME part header is truncated. Everything past roughly one line's worth of characters is dropped, so the recipient sees only part of the name. A long query text with no spaces, or one full of double quotes that double in length once escaped, triggers this. I want the whole name to arrive intact while every header line stays within the 998-character limit of RFC 5322. The name must also still read back correctly in standard MIME parsers.

Today `ParameterLine` builds "\tname=\"…" and, while the remainder would overrun 998 characters, looks for the last blank within reach and folds there. When there is no blank after `start`, it cuts at `start + room - 1` and steps back one character if that would split a backslash escape pair. Then it sets `start` to the end of the string and breaks. Whatever lay beyond the cut is gone. That is the bug: folding can only happen at white space, so a blank-free stretch has nowhere legal to break and gets discarded.

RFC 2231 section 3 gives a way out. The parameter goes out as numbered pieces, `name*0="…";`, `name*1="…"`, and so on, each on its own line, and parsers join them back together. I'll add a helper, `ContinuedParameterLines`, and have `ParameterLine` return its output for the whole quoted name as soon as it meets a stretch it cannot fold. I considered mixing the two styles, folding some parts and piecing others. I'd rather not: a parameter has to be either plain or continued, so once folding fails the whole value goes out in pieces and the partly built folded line is dropped. Each piece holds at most 900 characters. That leaves room for the tab, the parameter name, the piece number and the quotes and semicolon, well under 998. Every piece but the last ends with `";` and the last ends with a bare quote.

For edge cases, a piece must not end between a backslash and the character it escapes. So I count the backslashes just before the cut and pull the end back by one when the count is odd, the same rule the old cut used. The loop runs at least once, so even an empty name yields a `*0` piece. Each returned line carries its own CRLF, and I still need to check that this matches what the non-continued path returns, so that callers add nothing extra.

The test should build a name of 700 double quotes plus an "x", giving 1,400 escaped characters and no blank. It should then collect the numbered pieces for both name and filename and check that each parameter joins back to exactly the escaped name. It should also confirm that every line is at most 998 characters and that no plain "\tname=\"" line remains.